The web view test fixture makes it awkward to vary what the app inventory collector returns. Its default collector always produces a Calculator record and a shortcut string that counts requests. A test that wants the real platform collector has to override coordinator construction and copy every service field: main queue, linter path and home directory. Tests should be able to choose the inventory source alone, with a neutral empty default, and with no duplicated coordinator wiring. Tests should also be able to read what the page received for app inventory requests as easily as they already read apply answers.

Right now `open` calls a virtual `makeCoordinator`, and the base version builds the `Coordinator::Services` with a lambda. That lambda bumps `inventoryRequests` and returns a hard-coded Calculator `AppRecord` plus a "request N" shortcut. The integration fixture overrides `makeCoordinator` only to pass `collectPlatformInventory`, so it repeats the `mainQueue`, `linterPath` and `homeDirectory` wiring. If a service is ever added or changed, both copies have to stay in step. The only thing that really varies between fixtures is the collector.

So I'll make the collector a data member: a `std::function<AppInventoryPayload()>` that returns an empty payload by default. I'll drop the virtual hook and build the coordinator directly in `open`. A subclass constructor can then just assign `collectInventory = collectPlatformInventory`, and any single test can assign its own lambda before calling `open`. I prefer this to keeping the override with a shared helper for the other fields, because a plain assignment is simpler and each test states its inventory where it is used. One edge case matters: the member is copied into `Services` when `open` runs, so a test has to set it before `open`. Changes made afterwards won't reach the coordinator. The member is declared before `coordinator`, so it is initialized first.

Removing the canned Calculator data and `inventoryRequests` means any test in this file that expects that record or the "request N" shortcut now has to install its own collector, probably with its own counter. I still need to find those tests and update them. I'll also generalize `applyAnswers` into `answers(kind, count)`, which waits for `window.<kind>Answers.length >= count` and returns that array. Then "apps" results can be checked the same way as "apply" results. Callers of `applyAnswers` need renaming, and the test page probably has to record an `appsAnswers` array. I still need to check that.

Tests should confirm a few things. With no override, the page receives an empty inventory. A per-test collector's payload reaches the page's apps resolve function. A collector that counts calls gives a fresh result on each request. The integration fixture should still see the real Alpha Notes desktop entry and should not list the one marked NoDisplay.